Text that passes through the GUI controls loses bytes when it is not valid UTF-8. Take a folder or file name from a disk in another encoding, for example a Latin-1 "Café". When it is put into an edit or an editable combo box and read back, it comes out with replacement characters in place of the original bytes. The program then points at a file that does not exist. A string should go into a control and come back out as exactly the same bytes. Valid UTF-8 should still display as Qt would normally decode it, and a genuine U+FFFD must stay one character.

Today ToQString hands the bytes to QString::fromUtf8, and FromQString calls toUtf8. Any byte that is not part of valid UTF-8 becomes U+FFFD on the way in. On the way out that is written as the three bytes EF BF BD. The original byte is gone, so FromQString(ToQString(x)) is not x for a Latin-1 path. Any such name that goes through a TEdit or TComboBox is corrupted by that round trip.

I could keep fromUtf8 and try to guess the encoding. But file names have no encoding to guess, and what the callers need is the bytes back. So I will decode by hand with DecodeUtf8 from platform/core/Utf8.h. Each byte it rejects becomes one lone low surrogate, 0xDC00 plus the byte, which lands in U+DC80..U+DCFF, the same trick Python uses for filesystem names. Valid code points go in as they are, and those at or above 0x10000 are split into a surrogate pair. FromQString reverses this. A high surrogate followed by a low one becomes one code point through AppendUtf8. A lone unit in the escaped range becomes its byte. Any other lone surrogate can only have come from elsewhere in Qt. UTF-8 cannot hold it, so it becomes U+FFFD. Everything else is encoded normally. Pairs have to be checked before escaped bytes, because a real pair's low half can fall in the escaped range.

The edge cases follow from how DecodeUtf8 behaves, which I should confirm. It has to reject encoded surrogates such as ED A0 80 and overlong forms such as C0 AF, so that each of their bytes is escaped on its own. A real EF BF BD has to decode to U+FFFD and come back as those same three bytes. A stray high byte such as 0x80 or 0xFF must not swallow the bytes after it. The header comment for ToQString/FromQString should now promise the lossless behaviour. Settings code that reads texts stored in Windows-1252 will convert those to UTF-8 separately, while names are kept byte for byte.

The tests should push a Latin-1 path, a mix of valid, stray, surrogate and overlong bytes, valid multi-byte text with an emoji, and 80 FF followed by a real U+FFFD through both TEdit and an editable TComboBox. Each must come back unchanged, and so must the plain FromQString(ToQString(...)) round trip. They should also check that valid UTF-8 gives the same QString as QString::fromUtf8, and that a fromUtf8 euro sign converts back to its UTF-8 bytes.